The chunked transfer machinery passes reply-check results around as plain ints. The page's accept callback, the outcome's result and the internal retry and finish paths all use int, with 0 meaning good. Callers then cast LinkResult values to int and compare against magic numbers such as 4 for an exception or a local ArchiveBusy constant. This is easy to get wrong and hard to read. The transfer plan, its outcome and every page's checker should carry the link result type itself, with no change in behaviour.

Today a TransferPlan's accept returns int, TransferOutcome::result is an int that defaults to 0, and ChunkedTransfer's retryOrFail and finish take int. The implementation compares results with 0 and with a local kExceptionResult of 4. It also treats anything at or above 24 as a refusal. The journal code keeps a kArchiveBusyResult cast constant so it can spot a busy archive in the outcome. Every checker ends up wrapping a LinkResult in static_cast<int>, and the "no reply" case is overloaded onto 0. I want the header to speak LinkResult directly. That means including the frames header, which probably declares LinkResult, and changing the accept signature, the outcome field and the private method signatures.

I could have added a converting helper and kept int at the boundary, but that keeps the magic numbers alive. Switching the types outright makes the compiler find every caller. The cases where no reply arrived, the builder refused or the user aborted now pass LinkResult::Good, the same meaning 0 had. IsRefusal still needs the ">= 24" range check, so I cast there only. The comparison with Exception becomes a named enum compare.

Other callers have to follow. JournalOperations::acceptBlock drops its casts and compares the outcome against LinkResult::Ambush… no, against LinkResult::ArchiveBusy. The minimal-set offers return LinkResult::Good from their no-reply accept lambdas. AcceptBlockRead for setpoints changes its return type, and any other page's accept probably needs a look. Tests should check that Good advances, that Exception and codes at 24 or above end as Refused with the exception warning only for Exception, that ArchiveBusy reaches the journal as Busy, and that the outcome result stays Good when no reply came.